Several service-mode test pages behave in ways that no test pins down, so regressions go unnoticed. The I/O value page may leave a step's prompts on screen after a select. The output pages may start from a stale toggle word, blink when they should not, or keep their cursor after leaving. The I/O menu may not reset its cursor on EXIT. The sound test's factory volume under operator switch 1, its handling of existing volumes and hex-mode parameter writes are unchecked. The board menu, DSP result display and ROM check's use of the sum words are unchecked too. Each needs a test.

The service test page suite already covers the I/O value prompts per step, lamp toggling on the output pages, sound code digit carries, codes above the table, DSP NG reporting and ROM check sums. What it does not cover is what happens at the edges of each page: entering it, leaving it, and the state it inherits from the page before. These are the places where a page writes or reads a shared scratch word such as W_SCRATCH_28, W_SCRATCH_2A, W_SCRATCH_2C or W_SCRATCH_2E. They are also the most likely places for a slip. So I am adding tests here, widening only the existing ROM check one.

For the I/O value page, I drive steps 1 and 2 with the frame tick at 0 so the prompt is drawn. I assert row 18 is non-blank before the select, which makes the later blank check meaningful. I also check the page doesn't disturb the I/O menu lines around row 10 to 14. After a start edge, the five cells of the key at row 16 and three cells on rows 18 and 20 should read blank. The step words come back from a scratch word, so each step runs from a fresh screen_start.

For the output pages, I preload the toggle word to 1 the way the input test leaves it. The page should still show OFF, at column 23 row 16 for output 0 and column 21 row 18 for output 1. With DIP bits 0x05, switch 1's cell on row 6 should show colour 2 next to an untouched neighbour. The footer reads START:ENTER. Leaving through EXIT and re-entering should put the cursor on 0. A separate table fixes the blink rule: on the toggle (cursor 0), the word follows frame_tick bit 3, with colour 0 at tick 0 and colour 2 at tick 8. On EXIT (cursor 1) it stays colour 2 at both ticks. The I/O menu test walks the cursor to line 4, exits, reopens, and expects the cursor back on 0.

The sound test gets three checks. With W_START_SWITCH at 2, the factory value of both entries in the work list should be 43; otherwise it should be the synthetic ROM's default. I need that constant from the synthetic ROM tables, so the file includes synth_rom_tables.h. Opening the page with volumes preset to 20 and 30 should leave them as they were, with 30 drawn at column 24 row 8. Otherwise the page is editing something other than what the game uses. For the parameter slot, I seed both scratch words to 9 from a previous page. Entry should reset them to slot 0 and parameter 137. A play in hex mode (DIP 0x10) should then write 0xAB into slot 5, while decimal mode leaves it at 0, since that page never shows the parameter.

On the board side, a smoke test checks the board menu's title, first line, EXIT and footer positions. The DSP result table checks the three states: 0xFFFF is blank in colour 0, 0 is OK in colour 0, and 1 is NG in colour 2, read at column 29 row 10 for the result at index 3. I clear W_BOARD_TESTS_LEFT so the page draws results rather than running the tests.

Finally, the ROM check covers exactly nine sums. I plant 0x5A5A in the tenth word past W_BOARD_TEST_SUMS and expect it unchanged after the check, which catches an off-by-one in the sum loop that would spill into the next word. Whether the page code already satisfies all of this still needs a look per page. Any test that fails points at the page routine to fix, not at the test.